Several host calls in the levelization and fit setup code throw away their return codes without any sign that this is on purpose. These are the variable lookup, the format-file hint and the routine registration. The build probably warns on discarded results now, so each one is noise. A reader also cannot tell an oversight from a deliberate choice. Each of these ignored results should be marked as intentional, with a short note on why no check is needed. The same should be done for matching calls in related source files, and behaviour should stay exactly as it is.

In this file `refind` calls `xvfind` to refresh `v->var->number` and drops the status. The class-variable loop in `prepareSource` calls `xffile(data, 70, ...)` and ignores what comes back. `prepareFitBlock` registers `FitGetY` and `FitGetW` through `vir2g` without looking at the result. None of these failures changes what the code should do next. A failed `xvfind` leaves the number as the answer: the readers check it, and 0 means the set lacks the variable. `xffile` is only a formatting hint, and it can fail only when the data set is not open, which the later reads report anyway. `vir2g` can fail only for a null routine or slot, and here both come from us.

So I am not adding real error handling. Branching on these codes would duplicate checks that already happen later, or would guard against conditions that cannot occur. I cast each call to `(void)` and put a one-line reason beside it, so the next reader sees the choice. I mark the same kind of call the same way in every file: the `vir2g` registrations in the row-worker and forwarder code, the `xffile` hints in `SetupXV` and `zlevadd`, `xvfind` in the VSF lookups, and `xvallvr`, `xvsele`, `xopnt` and `xvget1v` where they appear.

Control flow stays the same and every argument is unchanged, so existing tests should pass as they are. The real check is that the build runs clean with no discarded-result warnings for these calls. A lookup of a missing variable should still end up with number 0, or whatever value the readers already check.